In the side view, the callout column's leaders are hard to follow when spans are only a few units long. Their ends lie a unit or two apart, so the leaders run level side by side to one shared knee and then slant steeply to texts stacked well above or below. A reader cannot tell which text belongs to which span. Separately, a squat side view under a wide plan has too little room below the ground, so the whole column gives up and its labels scatter. Leaders should be easy to follow, and a column should still be found when such a layout allows one.

Today every leader is a three-point polyline in Draw. It runs from the text to the room's kneeX at the end's depth, then level to EndX. Arrange spreads the ends only a little, so two ends a unit apart give two level runs a unit apart, both bending at the same kneeX. When their texts sit far above or below, the slants leave one knee almost together. That bunching is the fault. It comes from the fixed geometry of one depth and one knee per leader, not from the tops chosen by Pack.

I want a leader to be able to run level at a depth other than its end (a row) and bend at its own knee. The Plan gets rows and knees alongside ends, and a LeaderPath helper builds the polyline for both Draw and the fault checks. Where the row differs from the end, the leader fans out of its span over at least kLeastFan, and no steeper than a diagonal. For each side of the ground, SpreadRows merges ends closer than kLeastLeaderGap into crowds. It lays each crowd a pitch apart about the mean, or two pitches where neighbours end at different x, and keeps it off the ground line. A leader ending farther left passes the others' fans, so a later sweep pushes its row clear of each fan it passes. Knees step away from the shaft by rank, so the leader whose text lies farther round the fan turns later. The column then moves out by the deepest step.

The simpler alternative is to widen Arrange's spacing of the ends. That moves where leaders touch their spans, which is wrong, and it does nothing about the shared knee. So I keep the ends where they are and fan away from them instead.

Every improvement needs a fallback. If a changed leader crosses text, or m_plainLeaders is set, that side reverts to rows equal to ends and the single knee. If the column cannot move out (limit, clearAt, or crossings), the knees go back to kneeX and I keep the rows only if they stay clear. Failing that, everything goes back to plain. Left of the shaft the rows stay at their ends, because the chains' labels placed afterwards need that depth. KeepLeadersPlain exists because those later labels were weighed against plain leaders, and the caller sets it when the full column is rejected. In Arrange I also swap a non-rightOnly label ahead of a preceding rightOnly one when the former's span reaches up to the latter's target and their targets are within kLeastLeaderGap. That way its leader passes above the other's end and no fan has to cross the next spans' leaders.

For the squat view, Layout falls back to packing all members across upperTop..lowerBottom when a side does not fit. Pack therefore takes a vector of lines (groundY and bottomY) and steps repeatedly over the lowest or highest line crossed. CalloutRooms adds a besideThePlan room with onlyClear. Fits gains a dc so it can reject onlyClear ways whose PlanIn has faults, and every caller of Fits must now pass the dc.

Tests should pin specific random shafts by their description prefix, so a drift in the generator fails loudly. They should assert that no "leader hard to follow" fault appears for the short-span cases. For seed 279 they should assert that every label stays in a column beside the plan, clear of the plan's texts.